The tests that play a second member of the scanner group under the superuser each set up the test root and drop privileges in their own way. Every test stats the root, takes whatever group it already carries, chmods it open, and has its children clear their added groups before setgid/setuid. That only works while the root happens to carry a suitable group, and the steps are copied across several test files. The root should be given the scanner group and opened the way an installation's root is, and members should be set up the same way everywhere, so these tests stay correct and match each other.

In this file the private-folder tests ask the root for its current group through ::stat and px::test::Root(), chmod it to 0770 or 0750, and pass root.st_gid to the PrivateFolderOfAMember child. The child clears its added groups with setgroups(0, nullptr) and then calls setgid and setuid itself. The squat test also lchowns each planted name to kSquatter with that same gid. So "the group members share" really means "whatever group the superuser's root was created with", which is probably root's own group and not the scanner group an installation uses. The same three-line setup and privilege drop is copied into the event log and COM tests, and each copy can drift on its own.

I will use the shared helpers from the new layout header in every one of those places. LetMembersIntoTheRoot(mode) gives the root the scanner group and the requested mode, and returns that gid. BecomeMember(uid, gid) does the child's switch. I prefer that to patching each stat call, because the decision about which group is the scanner group then lives in one place. The other call sites show that a member may hold the scanner group as an added group rather than as its primary group: the process test has a member reach it "by an added group", and the front-end rows include an "added member". So the exact switch is the helper's business, and the children stop hard-coding setgroups(0, nullptr). In this file the returned gid replaces root.st_gid wherever it appears: in the child arguments and in the lchown of every squatted entry, which covers the symlink and FIFO rows.

The modes stay as they are. The test where every member makes its own folder keeps 0770, and the squatter test keeps 0750. Both still expect the users folder to be 01770 and the owner's own folder to be 0700. The superuser-only skips stay where they are. The old code never checked whether chmod succeeded. Whether the helper reports a failure, for example by returning -1 the way the front-end setup asserts against, still needs a look, because these tests use its result directly. Elsewhere the event log test now has to chown its log folder to the scanner group, since the folder no longer inherits a matching group from the root. Any other test that copies the stat-and-chmod setup should get the same treatment.

The tests should still pin down the same results as before. A member's child exits 0 when it finds its own folder beside the owner's, and each squatted name is refused without the registry being lost. With the scanner group used explicitly, those results no longer rest on how the test root happened to be created.